Removing or overwriting a file in the simulated flash store is slower than it needs to be. The SQLite build we link zeroes every freed page by default. With our large pages, each freed chunk gets copied into the rollback journal and then rewritten as zeros. The simulated flash does not promise to erase freed data any more than real flash does. Removals and overwrites should leave freed pages as they are, in both the on-disk store and the RAM-scoped temp store.

FlashStore::Open builds a setup string that starts with the 65536-byte page_size and goes on to the journal, synchronous and temp_store pragmas. It never says anything about secure_delete, so this SQLite build's default applies and freed pages get zeroed. Content is stored as whole-page chunk rows, so a removal frees full 64 KiB pages. Each freed page costs a journal copy plus a rewrite. The temp schema is created lazily in For(), through sqlite3_exec on Tables("temp"), and it inherits the same default.

secure_delete is a per-schema pragma, so setting it once for main does not cover temp. I'll add a small helper that returns "PRAGMA <schema>.secure_delete = OFF;". Its result goes into the main setup right after page_size, and in front of Tables("temp") in the same exec. That keeps both schemas under the same rule without another sqlite3_exec call or extra error path. It also keeps the existing check that temp_ready_ is set only when the exec succeeds and we are in autocommit. If the pragma were set inside a transaction it could be undone by the same rollback the existing comment worries about, so putting it in that same exec is the natural fit. I'll leave a comment explaining why zeroing is turned off.

A test should open a store, write and then remove or overwrite a file, and read back secure_delete for both main and temp. Both should report 0, and temp should report 0 only once the temp tables have been created. Existing round-trip tests should still pass, for both an empty dir and a real dir, and for durable and non-durable stores.